When a program asks for a full-screen mode under XWayland, the mode change is only emulated. The server reports success and sends its notice, but the output, the root window and every size a client reads keep the output's own size. Today we still treat the change as real. We record a mode to restore, and a pop-up the size of the requested mode does not cover the screen, so it never asks for the full-screen state. The result is a small frameless window instead of a full-screen show. Under XWayland, full-screen programs should fill the output, and nothing spurious should need restoring afterwards.

Right now `ChangeTo` looks up the XRandR size matching the request. It refuses a depth deeper than the screen's, returns `DISP_CHANGE_SUCCESSFUL` when the wanted size is already current, and otherwise, if no mode is saved yet, saves the current size and rotation in `saved` before switching. Separately, the window code gives a frameless pop-up `_NET_WM_STATE_FULLSCREEN` only when its client area is at least `WidthOfScreen` by `HeightOfScreen`. On a real X server this holds together, because after the switch the screen really has the program's size. Under XWayland the switch is emulated per client: the screen sizes stay at the output's size. A 640×480 pop-up therefore never matches, and we are left holding a `saved` mode with nothing real to give back.

XWayland marks its outputs with the property "RANDR Emulation", so I can detect the case directly instead of guessing from timing or from the root size failing to change. I'll intern the atom with `only_if_exists` set to True. If it comes back `None`, no output can carry it and the answer is no. Otherwise I walk the outputs from `XRRGetScreenResourcesCurrent`, held in a `unique_ptr` with `XRRFreeScreenResources`, and read one 32-bit `XA_INTEGER` from each in turn until one is marked. An output counts as marked only if the call succeeds, the format is 32, exactly one item comes back and its value is non-zero. I have to read the value through a `long`, because Xlib hands back format-32 data as longs. The data gets freed on every path.

When the changes are emulated, I'll return success from `ChangeTo` before anything is saved. The display keeps its mode, so there is nothing to restore and the guard path is never entered. I considered asking for the mode anyway and letting XWayland emulate it. But the emulated mode is visible only to our client, the window still gets its size from the compositor, and we would then "restore" something that never changed. Short-circuiting is simpler and honest. The depth check stays ahead of this, so an impossible depth is still refused.

The pop-up still has to go full screen. I'll remember the program's mode width and height whenever `ChangeDisplaySettingsA` gets a successful result, and clear that record when it is called with a null mode to give the mode back. I'll expose `IsProgramModeSize` through a new header `platform/display_mode.h`. `SetPopupHints` then asks for full screen when the client size equals the program mode, or, as before, when it covers the screen. Recording on every success, not only the emulated case, is harmless on real X: there the program size equals the screen size after the switch anyway. The match is exact on both dimensions, so a smaller tool window at some other size is left alone.

A few edge cases. A request at the already-current size also records the program mode, which is fine. If the property read fails or has an unexpected type, the output is treated as unmarked, and if no other output is marked we fall back to a real switch attempt. Any other window code that reasons about the screen size under a program mode probably needs a look too, but the pop-up hint is the path that decides full screen.

Tests should pin down several things. An output carrying a non-zero "RANDR Emulation" value makes `ChangeTo` succeed without touching `saved`. Absent the atom or with a zero value, the old path runs. `IsProgramModeSize` is true after a successful change, false after a refused one, and false again after a reset with a null mode. Finally, a pop-up sized to the program mode but smaller than the screen gets `_NET_WM_STATE_FULLSCREEN`.